The doc comment above DocSaveAs in this header has one line that runs well past the width every other comment line keeps, so it wraps badly in editors and side-by-side views. Rewrap it to match the rest, leaving the wording and the error numbers untouched.

The DocSaveAs comment explains how an arrangement window's .arr is saved as a pair with its companion and which errors appear under AppTitle. The sentence that lists the errors starts at the end of an already full line, which leaves a line much longer than its neighbours. The error list (17 for a read-only file, 19 for a full disk, 28 for a disk that is not ready, each tried again, and 29 for any other) then ends on a short line. I move the break so that "a read-only file" closes the line and "17, a full disk 19…" starts the next, keeping every word in order.

This touches only a comment, so the declaration, the default argument and the behaviour stay as they are, and nothing new needs a test. The kept-companion handling in the save code is being reworked alongside this. I still need to check that the surrounding header comments describe it correctly, but this rewrap does not change what they say.